When ixmark reads the sorted tag file and a read fails (a disk error, or the path turns out to be a folder), the failure is treated as the end of the tags. The run then compares a truncated tag list against the index and reports false disagreements, or none at all. A failed read of the sorted file should instead stop the run with a message that names the file, so a short read never passes for complete data.

Right now `CompressedSorted::refill` treats any `readFull` result of zero or less as end of file. A negative result means a read error, yet it sets `eof_` and ends decoding as if every tag had been read. `TextSorted::read` only looks at the byte count from `fread`, and a zero count returns -1, which means "no more tags" whether or not the stream failed. To fix this I split the cases. In `refill`, a negative `n` goes to a shared `readError` helper, which probably prints "Error reading <name>" and throws `Stop`. Only zero means EOF. In `TextSorted::read`, I check `ferror` after the `fread` and call the same helper. I prefer the shared helper over local printf calls because the record and ISAM readers need the same handling and the message should read the same everywhere. Neither class knows its file's path today, so both take the path as a constructor argument. The argument defaults to empty so that existing callers still compile. The callers in run should pass the real sorted-file name, and I still need to check those call sites.

For the test, a folder opened read-only stands in for a failing disk, because reading it fails. I want both readers to throw `Stop` from their first read. The captured output should show the "Error reading" message with the folder path once per reader. It must not end quietly with -1.